The "Com Port" drop-down in the settings window does not reflect the serial ports actually present on the machine. A port that is plugged in after the window opens, such as a USB adapter, cannot be chosen. Opening the list should show the ports present at that moment, so the user can pick the right one without restarting.

Today the port combo box, cbox_com, has no OnDropDown handler, so its items stay whatever they were when the form was built. The fix is to rebuild the list each time the user opens it. I'll add cbox_comDropDown, wired in WireEvents through Guard like the other handlers, which calls RefreshPortList. That method asks a port enumerator and refills the items. For the enumerator I'll use a std::function member, ListPorts, that defaults to serial::ListSerialPorts from serial/port_list.h. Tests can then put in their own fake port set instead of depending on the host's hardware. I prefer refreshing on drop-down over polling or watching for device-change messages because it's simpler and the list is current at the only moment it matters.

RefreshPortList will probably need to keep the current selection if that port is still listed, and it should handle an empty enumeration without crashing. It gets its own file, umset_ports.cpp. The driver gains a "port NAME" command that opens and closes the list, prints each item, and picks NAME the way a user would. The test should check that the listed items match the enumerator and that the picked port ends up as the combo's text.